When an RTF table has cells merged down a column (\clvmgf then \clvmrg) and a later row splits that column into narrower cells or adds a column beyond the last, the imported table comes out wrong. The merged cell can lose its merge, and the rows below it do not stay rows of their own with their cells in the right columns. Vertical merges should survive any later change to the table's columns: the merged cell keeps spanning its rows and widens if its column is split, and the other rows keep their own cells.

Today FormatRow merges each \clvmrg cell straight away. It keeps verticalStart, indexed by grid column, holding the row where a merge began. When a continuing cell arrives and the first cell of that merge has the same columnSpan, it calls mergeCells over the rows so far. The table then already has a cell spanning several rows while later rows are still being placed. When a later row brings a new edge, ColumnOfEdge calls insertColumns, and Qt 6.4 puts the cells of the new column in the wrong places beside a cell that spans rows. That is the cause. Splitting a merged column, or adding a column next to a merged last column, corrupts the grid.

I don't want to work around the Qt behaviour inside ColumnOfEdge. The simpler fix is to keep the grid unmerged until the table is finished. So I'll record each vertical merge as a small struct with row, column, rows and columns, and apply mergeCells for each one in CloseTable. Merges of a single row are skipped. The per-column bookkeeping becomes verticalMergeAt, which points at the merge going on in each column, with -1 for none. Deciding whether a cell continues a merge moves into a static MergeDown helper, so FormatRow stays readable. It just skips formatting a cell that continues a merge, as it does now.

Because the merges are no longer in the table, I can't read the first cell's columnSpan to check the width. I compare against the recorded columns instead. I also want two checks the old code lacked. First, a merge continues only from the row just above, meaning the merge's row plus its rows equals the current row. Second, a cell wider than one column clears the merges in the columns it covers beyond its first. Otherwise a stale start could be picked up later. A continuation of another width fails the check, resets the column, and starts a merge of its own, because it carries the merged flag. Its edge stays an edge. The span passed in is clamped to the columns that exist.

The recorded merges now have to follow changes to the grid. In ColumnOfEdge a column is inserted at index + 1. Merges starting after index move right by one. A merge that covers index already gets one column wider, because the split column belongs to it. verticalMergeAt gets a -1 inserted at the same place, as verticalStart did. In DropEmptyMadeUpColumns, when the last made-up column is dropped, any merge in that column gets rows set to 0 so CloseTable skips it. verticalMergeAt is also trimmed to the remaining edges. Probably only a merge starting in that column can be affected there, since the dropped column is empty and made up. I still need to check whether a wider merge could reach into it.

The header needs the new struct and the replacement of verticalStart. It also needs a comment saying why merging waits, and the MergeDown declaration. FormatRow's resize of the per-column vector stays the same in spirit.

Tests should pin down both reported shapes. The first is a single column merged over two rows, followed by a row that splits it into 1000 and 1000. That should give a 3x2 table whose cell 0,0 spans two rows and two columns, with b and c in their own cells in row 2. The second is a two-column table whose last column is merged over two rows, followed by a row adding a third column. The merged cell should span only rows 0 and 1 in column 1. The new column's cells should sit in every row, and d, e and f should land in row 2.